On a plain page most 8×8 blocks are just a DC term followed by the end-of-block code. The one-step AC lookup never holds the end-of-block code, so every such block leaves the fast path. End of block should decode in that same single lookup whenever its code fits.

Right now the AC lookup packs (value << 16) | (run << 8) | bits used, and 0 means "not here". The builder skips every symbol of size 0, so end of block (symbol 0) never gets an entry. The decoder then falls back to the general Huffman decode for the most common AC symbol on simple pages. I will mark end of block with a separate bit, kJpgAcFastEnd at 1 << 12, together with its code length in the low byte. The decoder reads the run as (fast >> 8) & 15, so bit 12 is free. The mark also keeps the entry nonzero, which plain length bits would do as well. Zero-run-length (0xF0) still has no entry, and I am not changing its handling.

The header comment on acFast has to describe the new entry form. The builder should fill every index whose leading bits match the end-of-block code. In the decoder, the check for the mark must come before the run is used: on the mark, skip the code's length and end the block. A test should try one code of each length from 1 to 11, with end of block placed at each length in turn. It should check that exactly 2^(kJpgAcFastBits − length) indices carry the mark and the length. At length 11, past kJpgAcFastBits, no index should carry the mark, and no other entry should ever have the mark bit set.